The supplied camlet catalogue is being swapped for a smaller set of cameras whose pictures actually load. These include solar images and road cameras, some served over https. The source-file reader tests include one check that pins the old catalogue's content: at least 40 rows, every address starting with http:// and ending in .jpg, every category view filled, both "User Cams" spellings present, and minimum counts of favourites and styles. That check will fail against the new catalogue. The reader's tests should cover parsing behaviour, not a snapshot of what the shipped file happens to hold.

The reader tests in this file build small sources and check how rows, fields and errors come out, including the case of an unreadable file. One test breaks that pattern. It reads the real catalogue through GLIM_CATALOG_SOURCE, fails on any parse error, and then makes claims about content. It wants 40 or more rows, http-only .jpg addresses with none repeated, a non-empty homepage on every row, a row for every category view in Categories::All, both the Categories::UserCamsFromEditor and Categories::UserCamsFromMove spellings, and at least five favourites spread over at least five categories. It also wants some bold, italic, underlined, coloured and window-text rows, plus some on the default update interval.

The new catalogue cannot meet most of that. Its addresses include https ones, such as the Caltrans image the maker test now expects. It is much smaller: the exchange round-trip test drops its floor to five rows. It is also unlikely to fill every category or to carry both User Cams spellings, and the maker test no longer filters on those. A catalogue made of working cameras should not have to pad itself out so that a parser test passes.

I could rewrite the test with lower thresholds and accept https. That would still pin the exact makeup of a data file in a test about parsing, and it would break again at the next catalogue refresh. So I am dropping the test. What matters about the supplied data is checked where it matters. The maker test checks the built table against the source's row count and its Space rows, and checks named cameras. The exchange test round-trips the catalogue through each format. The new import test checks that importing the supplied camlets into an older catalogue adds each picture address once, keeps the user's own name for a camera they already had, and adds nothing on a second run. It also insists that the file reads without failing.

Without that test, the Categories.h and QSet includes have no use here, so they go. The `field` helper in the anonymous namespace is probably still used by the remaining reader tests. I need to check that before deciding whether it stays, so the build does not warn about an unused function.

The one thing this test guaranteed that others must still guarantee is that the shipped file parses with no errors. The exchange readFile assertion covers failure of the whole read. I should confirm that the maker test, which reads m_source, also surfaces per-line errors. If it does not, a line could be refused quietly and only show up as a row-count mismatch.